Every section today is built from one shared rw::Services bag, and the Reports section is tied directly to the Scheduling section. It reaches into Scheduling's day, week and month views to point them at an employee and a date, and prints through a printDays hook that takes a DayView. As a result, Reports cannot be built or tested without the whole scheduling UI. Each section should receive only what it needs, and each should say where it sits on the main window. Reports should be able to print an employee's day through a narrow interface onto the scheduler.

Right now SchedulingSection takes rw::Services and passes it to the base rw::Section. It also hands the whole bundle to CalendarFileDialog and prints by calling services().printDays(*m_dayView). ReportsSection holds a SchedulingSection pointer and, in onPrintScheduleClicked, sets the linear name on the day view and the schedule names on the week and month views, calls setGotoDate, and then calls printDays with the day view. That is the coupling I want to break. Reports has to include the scheduling headers, and the printing contract is bound to a widget rather than to data.

I'm giving SchedulingSection its own SchedulingServices struct and keeping a copy of it in m_services. The struct carries data, manager, appointmentEditor, visibleResources, share, a DayGridPrinter, notices and workingFolder, and services() returns it. CalendarFileDialog now gets just the DataModule and the working folder. The section also implements sched::ScheduleViews, which has two calls: showSchedule(name, date) moves all three views onto that employee and then calls setGotoDate, and dayGrid() returns m_dayView->grid(). Printing goes through printer->print(grid) in both sections, so the printer handles a plain DayGrid and never sees a view. I keep the manager() accessor, but it now reads from the new struct.

The base Section no longer receives services, so each section also reports its own place() through rw::SectionPlace. Scheduling gives tsSchedule, btnSchedule, order 2, green, row 0, column 0. Reports gives tsReports, btnReports, order 5, blue, row 1, column 1. The place() on ReportsSection, ReportsServices (with schedule and printer pointers), and the startup code that builds these structs all have to change alongside this. The test's FakeSection and RecordingSection now take a SectionPlace, and the test reads the startup's parts() where it used to read services(). The null guards on printer and schedule stay in place. Tests should confirm that printing from Reports moves the scheduler to the chosen employee and date, that it prints the resulting grid, and that nothing breaks when the printer or schedule is missing.